Loading a skin file that is cut off inside a multi-byte UTF-8 character makes the XML read run past the end of its buffer. Under AddressSanitizer this shows as a heap overflow; in a normal build the outcome depends on whatever bytes follow the buffer. A truncated file is malformed, and it should load nothing. Nothing beyond the file's own bytes should ever be read. Line endings must keep behaving as they do now: CR LF and a lone CR both become LF in loaded values. I need regression tests that hold all of this in place, in both normal and sanitizer builds.

Today a skin file goes through TinyXML's LoadFile. When the last byte is the lead byte of a four-byte UTF-8 character, the parser steps over the whole character. That carries it past the buffer's terminating NUL, and it keeps reading. AddressSanitizer reports this, but an ordinary build usually finds zeros or junk there, and the parse simply fails. So a plain test that expects skinStore to stay empty would pass whether or not the overread happens.

To make the overread visible without the sanitizer, I replace the global operator new[] and its two delete[] forms in this test program. Every array block gets the tail "__'/></skin>" written just past its end. The loader's buffer is probably allocated with new[]. The test file is "<?xml version='1.0'?><skin name='s'><global v='\xf0". A four-byte step over the final lead byte swallows that byte, the NUL and the two underscores. The parser then lands on "'/></skin>", which closes the attribute and the skin. A loader that reads too far therefore produces a complete skin, and skinStore stops being empty. Under ASan, replacing the allocator would interfere with the sanitizer's own and hide the very overflow it catches, so this test is left out there.

The test code needs to know whether ASan is active. The soak test already has its own SOAK_UNDER_ASAN detection, which checks __SANITIZE_ADDRESS__ and __has_feature. I move that check into a shared support/Sanitizers.h header that defines TRELLIS_UNDER_ASAN, and both files use it. As part of this, the soak test runs all 1000000 events even under the sanitizer and only skips the heap measurement there.

A second test runs in every build. It covers truncation after a four-byte lead inside an attribute name, after two bytes of a four-byte sequence inside a value, and after a three-byte lead between elements. Each case must leave skinStore empty, and skinStore is cleared first. Whatever the loader becomes, it probably has to keep TinyXML's line-ending handling. A third test pins that down: for "\n", "\r\n" and "\r" as separators, both between tags and inside an attribute value, skinStore["global"]["note"] must read "a\nb".